Reading bookings for the edit list copies every record twice, field by field: the booking reader turns the file row into the list record, and the data-module binding then turns that into a separate raw-record struct that mostly repeats the same fields. The three field lists must be kept in step by hand, and they already differ in which fields they carry. The list should work on the booking record as read, with no extra copy. It must keep the one-line description, honour names the data module already resolved, and show the same columns as before.

Today `BuchungenLesen` in the data-module binding hands each `TfbdetempSatz` to `AlsRohsatz`. That function copies about forty members into a `TBuchungsRohsatz`, moving the strings and hard-setting `Aufgeloest = true`. Upstream, the booking reader's `ToListRecord` does the same kind of copy from `TFBDEDaten` into `TfbdetempSatz` and flattens `Beschreibung` with `TextOhneZeilenumbruch`. Neither copy adds anything except that flag. They have also drifted apart. `ToListRecord` sets the text and export fields but no `Verw2*`, while `AlsRohsatz` drops the text and export fields and passes `Verw2*` along.

The raw struct holds nothing the list record lacks except `Aufgeloest`. So I make `TBuchungsRohsatz` an alias of `TfbdetempSatz` instead of keeping a parallel struct. The alias keeps the `IBearbBuchungen` signatures and the row builder source-compatible, and the lambda passes `satz` straight through. A per-record flag is the wrong place for "names already resolved". The binding always sets it to true, and a fake or another reader would set it uniformly too. I turn it into a question to the source, `SaetzeAufgeloest()`. `TZeilenAufbau` asks it once in its constructor and keeps the answer in `aufgeloest_`. This binding then has to answer true, since the data module resolves accounts and partner. That override still needs adding if it is not already there. Reading the flag only once assumes the answer does not change while a builder is alive. That holds for a fixed source.

On the reader side, the `TfbdetempSatz` is built directly from the row. The description flattening then has to move into `ForEach`. I apply it after the branch-exclusion check, so skipped rows are not processed. The constructor from the file data needs a look to make sure it carries every field the list uses, `Verw2*` included.

`TfbdetempSatz` exposes `Ident()` as a function, not a member. `TZeilenAufbau` must call `satz.Ident()` for the protocol number. The test fake must build records with `SetIdent` and look up export flags by `Ident()`. The fake also gets an `Aufgeloest` switch and an override of `SaetzeAufgeloest()` that returns it.

A test should pin the resolved path. With the fake reporting resolved records, the record carries `KtoKurzBez`, `GegenKtoKurzBez`, `KtoBez`, `GegenKtoBez` and `GepBez`. A number lookup is set up that would give a different account text if it were consulted. The row must show the carried names unchanged. The account name still comes from `KtoName`, and the protocol number is built from `Ident()`. The existing tests keep covering the unresolved default, where the list looks names up itself.